Login codes loaded from the central database should respect the stored field's length. When a code row holds more bytes than the field allows, only the first 255 stored bytes should count, so the usable password is what an operator could actually type. This must not change how shorter codes decode, including text in the server's code page.

The loader already drops the first stored byte of each code. The existing rows show this: "\x01abc" becomes "abc" and "xпароль" becomes "пароль". Text handed over as a QString also decodes through the server code page's bytes. What I can't rely on is how a row longer than 255 bytes is treated. Probably the whole value is kept today, which would give a password far longer than the field the codes are meant to fit. I want the loader to cut the stored value at 255 bytes first and then drop the leading byte. So a 300-byte code of 'a' yields exactly 254 characters.

The cut has to happen on bytes, before decoding, and the same way whether the source hands over a QByteArray or text it first converts to bytes. Otherwise the two paths could disagree. Cutting the decoded string instead would count characters rather than stored bytes, and would miss the point for the code-page path.

The test should add a third row, a 300-byte code. It should assert that three codes load, still in query order, and that the third password is 254 'a's. The first two rows should keep their current expectations so the normal decoding is shown to be unchanged.